The CRC-32 test runs twice, once for the slicing-table method and once for carry-less multiplication, and the second run is reported as skipped on processors without PCLMULQDQ. Each run builds its own random buffer and loop. I want one run that checks the portable method every time and the carry-less method wherever the processor has it, both against zlib on the same inputs. That gives less duplication, no skip noise, and the same coverage.

Today agreesWithZlib is data-driven on a bool column named clmul. The table row seeds QRandomGenerator with 2 and calls updatePortable. The clmul row seeds it with 1 and calls updateClmul, or calls QSKIP when Crc32Internal::hasClmul() is false. So each method gets its own random contents, lengths, offsets and starting registers. The buffer fill and the round loop are repeated per row, and machines without the instruction report a skip instead of a clean pass.

I'll drop the _data function and the QFETCH, seed once with 1, and inside each round compare ~updatePortable against zlibCrc unconditionally. Then, only if hasClmul() is true, I'll compare ~updateClmul against the same value. Both methods now see identical bytes, lengths, alignments and start values. That is a stronger cross-check than two unrelated random streams, and the buffer is generated once. I could keep the rows and just turn the skip into a pass, but that still duplicates the random setup and never checks both methods on one input. The comment above the test moves into one sentence that names both methods and notes that the second depends on the processor.

The public tarvel_crc32 checks every tenth round stay as they are. The portable path now runs with seed 1 rather than 2, so its random inputs change. That is fine, since the bounds on lengths and offsets are unchanged. The test should keep covering lengths past every stage of both methods, aligned and unaligned offsets, and nonzero starting registers. On a processor without PCLMULQDQ the carry-less method simply goes unchecked, which is worth keeping in mind.